The render command's test file mixes two kinds of test: two full renders, of the built-in demo and of a small scene file, checked by reading the PNG header's width and height, and the error-handling tests. Only the error-handling tests should remain in this file. Coverage of a successful render should not be lost; it needs to be covered somewhere alongside the ongoing rework of how output files are written.

Right now the fixture has a pngSize helper. It reads the named file, checks the eight-byte PNG signature and a minimum of 24 bytes, and decodes two big-endian words at offsets 16 and 20, giving (0, 0) on anything else. RendersTheDemoWithoutAScene runs the command with -o, --width 64, --height 48 and --threads 2 and expects 64×48. RendersASceneFile writes a scene with a 20×10 frame, one distant light and one sphere, and expects 20×10. Once both tests go, pngSize has no caller, so it goes with them. The fixture then keeps only its constructor passing "render", and BadInputNamesTheFileAndExitsWithTwo stays as it is.

The fixture's run now accepts a shell prefix such as a ulimit. That probably means output-writing behaviour, including successful renders, will be exercised in tests built around that prefix. I still need to confirm a successful-render check exists somewhere before I drop these two, rather than assume it. I also need to check whether any remaining test uses pngSize, and whether includes or the fs alias become unused in this file. After the change, the remaining error test should still build and pass against the trimmed fixture.